Loading a full Hindi font file in Jukta mode goes through without complaint: the load takes the first 2304 items and ignores the rest. The next Save then writes a Jukta-sized file and glyphs 64..127 are silently lost. Jukta loading should refuse a file that holds a whole Hindi font. Separately, the font check should report any items left over after the font's last item, with the line where they begin.

Right now LoadFontItems reads exactly FileItemCount(mode) items and stops. Anything after them goes unread, so nothing notices that a Jukta load just took a file of 4352 or more items, a whole Hindi font. The optional ItemLines* gives the checker the line of each item read, but it can't say what comes after. My plan is for a Jukta load to keep reading as far as a Hindi font reaches and throw BadFileModeError when the file holds all of it. I'm putting that refusal in the loader, not in Save: by the time Save runs, the extra glyphs were never loaded, so there is nothing left to save. A small tail of extra items still loads, so a slightly untidy file isn't rejected. For the checker I'm swapping ItemLines* for a LoadReport that carries the item lines, itemsAfter and firstLineAfter, and when a report is asked for, the reader is read to its end.

Trailing items aren't part of the font. So a flaw among them, such as an item too long to be a byte, should only end the count, never fail the load. Every caller of the old parameter has to change with it, including LoadFontFile and the FontChecker constructor. While I'm in there, I also want the too-short error to suggest the other mode when the item count matches that mode's exact size.

Tests should pin down four things:
- A Hindi file loaded as Jukta throws BadFileModeError.
- A Jukta file with a few extra items still loads.
- The check reports the right count and the line of the first extra item.
- The too-short message names the other mode only on an exact size match.